`vexa apply-plan` drops any ONVIF device whose details have not been read. It prints a "left out" note and the plan check never learns of the device. A plan row that names such a device is then reported as if nothing were there, and an address the device already holds is not counted as taken. I want these devices kept in the check, so a row naming one says plainly that it cannot be planned yet. The receipt should also record how each row ended and with what code. A row that was never sent should say why.

Today `applyPlan` loops over the devices heard on discovery. When `isOnvif(info)` is true and `detailsState` is not `VEXA_DETAILS_READ`, it prints a "left out" message and skips the record. `planDevice` has no field saying a device is ONVIF or that its settings are still unread. So the validator cannot tell the difference between an absent device and one that is present but unreadable. The skipped device's current address also never reaches the check, which means a plan could move another device onto it without complaint.

The fix I want is to keep every heard record and describe it honestly. `planDevice` will set `d.onvif` from `isOnvif(info)`. It will set `d.detailsRead` to true for our own devices, and for ONVIF devices only when the details are read. The stderr note stays, because it helps the operator, but its wording changes from "left out" to "cannot be planned", and the `continue` goes away. Refusing the row then becomes the validator's job, probably through a details-not-read issue. I prefer this to filtering in the front end, because the check can then name the real reason and still treat the address as occupied. The validator side needs work to match. It must find devices by current address and flag addresses that are ambiguous or mismatched. An ONVIF device seen before sign-in has only an address, with empty serial and MAC, so matching by address is the only way to reach it.

The receipt also needs more detail. Each entry will carry the full outcome, not just a result string. The result text comes from `resultText(outcome, outcome.holderSerial)`. A sent change keeps the batch result text. An unsent one reads either "Not sent: stopped." or a note naming the device that holds the address. The CSV header grows two columns, Outcome and Code, and `receiptRow` fills both the whole-file writer and the per-line writer. In the JSON output, "sent" now comes from `outcome.wasSent()`. The modify lambda returns `VEXA_NOERROR` on success rather than a bare 0, so success is stated by name and not by a magic number.

The appending writer currently builds a whole CSV with the header and then cuts the header off by byte count. That only works as long as the header prefix matches exactly, including any byte-order mark. With the header now longer, I would rather write the single row directly. The new helper `receiptLine` does that with the byte-order mark turned off, so appended lines never carry a stray mark in the middle of the file.

Edge cases I need to handle: an ONVIF device before sign-in, with no serial or MAC; two devices, one ours and one ONVIF, sharing an address; ONVIF service ports such as 8080 or 80 that are repeated in the plan as exported; and a current address written with leading zeros. I also need to confirm that `Outcome` really carries `holderSerial`, `kind` and `code`, and that `outcomeKindName` covers every kind.

Tests should cover the following. Rows that reach ONVIF devices by serial, by MAC or by current address resolve to the right device indices. An unread device produces a details-not-read issue rather than no-such-device. A shared address produces an ambiguity issue. Port and address mismatches are reported. For the receipt, a line from `receiptLine` should equal the body of `receiptCsv` for the same entry, with the two new columns filled in, and the not-sent result texts should be checked as well.